A game's progress is spread out today. The problem number, score, the "game under way" and "settings changed" flags and the high-score mode sit in the application-wide state next to the settings. The expression and try count live privately in the game flow. Dialogs such as the settings dialog take the whole application just to read a few values. I want one place that holds the whole state of a game, owned by the game flow, readable as a single value and comparable in tests. The settings dialog should need only the settings. The dialog-level tests must then check game progress through the flow, not the application.

Right now the dialog tests reach into `app.state` for game progress. They check that `gameInProgress` becomes 1 once "=" is pressed and that applying settings clears `settingsChanged` and `gameInProgress`. After the high-score table closes they check that `hiScoreMode` and `problemIndex` are back to 0. They get the expression from `dlg->Flow().Expression()`. The settings dialog is built from the whole `app`. So one game is described by two owners: a shared struct that any dialog can write, and the flow's private `expr_` and `tryCount_`. That split is why the flow tests could only assert `app.state == AppState{}` alongside separate `TryCount()` and `Expression()` checks.

The flow's `Restart` and `NewProblem` will write into its own state value: problem index, score, the graded problems, the expression, tries, hints and a `touched` flag that replaces `gameInProgress`. A reader gets that value through `Flow().State()`. There is also a way to resume from a saved value. The flow probably stops touching `app_.state` at all. I could have kept `AppState` and only moved the expression into it. But that would keep game progress global and writable by the settings and score dialogs, which is the coupling I want gone. A single value owned by the flow can be compared whole, and a future saved game can be restored from it.

Some fields simply go away. `settingsChanged` only mattered as a flag the flow cleared on start, so in its place the settings test now checks that the game was restarted: `touched` is false and the new digits 5 and 8 are shown. `hiScoreMode` was state the table dialog shared with the app. The stress driver now asks the table dialog itself whether a game ended, through `Ended()`, so no dialog test should assert on a mode flag. After the last grade, the test keeps checking `problemIndex` is 0 through the flow, plus the fresh digit "9".

`CSettingDlg` now takes `app.settings`, a boolean and a parent, not the whole `app`. The test that opens the settings over the game passes `false`. I still need to check what that flag means in the dialog, most likely whether a game is under way. Every other caller of the constructor has to change the same way. The dialog's "変更確認" prompt must still appear when a touched game is about to be discarded.

Edge cases to check: keys typed while the settings open must still leave the game `touched`, not restart it. Closing the settings without applying must leave `touched` true, `repeatCount` at 3 and the first digit at "1". `touched` goes false both on a fresh problem and after the game is discarded, so the first assertion after "=" must still see it become true. Otherwise that test's premise quietly fails.

So the dialog tests should check: `touched` is true after the first evaluation and after a settings dialog is dismissed or interrupted, and false after applied settings discard the game. Scoring reads `Flow().State().expr` for the expected points, and a finished game leaves `problemIndex` at 0 with new digits. The flow tests and the stress invariants move to `State()` too, and the flow tests also pin down the graded record.